Register-pair moves in the library's assembly text are handled three different ways. The float functions write two byte movs and rely on a scanner to merge them into movw. The division routines carry a private expander for an "@movw" marker. The float-to-text code branches on the chip by hand. This is hard to read, easy to get wrong around labels and skip instructions, and each place can drift from the others. I want pair moves written one way everywhere: movw where the chip has it, two movs where it does not, with the same output as today.

Today EmitFloatFunctionText walks the text line by line and looks for a "mov rA,rB" followed by "mov rA+1,rB+1" with A and B even. When the chip has MovwInstruction it merges the two into one movw. It has to guard itself in two ways. It leaves the pair alone if the line before it is a skip, because the skip would then jump over half of the old pair's meaning. It also leaves the pair alone if the second line carries a label, since something could jump between the two. The division file solves the same problem in the other direction: its WithPairMoves expands an explicit "@movw\t" marker into movw or two movs. The float-to-text code simply branches on MovwInstruction with two copies of each block.

The guessing approach is the fragile one. The author's intent, "this is a pair move", is recovered from a pattern, and every new hazard needs another guard. The explicit marker states the intent. The routine text reads shorter, and the chip decision lives in one place. So I'll move the division file's idea into a shared helper, PairMoveText, in a base header. Division, float text and the float functions will all call it, and EmitFloatFunctionText becomes a thin forwarder to it. I'd rather not keep the scanner alongside the marker, because two mechanisms for one job is exactly what I'm removing.

The shared helper has to be more general than WithPairMoves was. That function looked only for "@movw" followed by the escape "\t". The float texts use blank-padded columns ("@movw   r8,r30"), so the helper must accept either separator. Operands appear as both "zl"/"xl" and "r30"/"r18". The high register must come out right for each: zh/xh for named halves and rN+1 for numbered ones. A label in front, as in "_Fpi2:  @movw r30,r18" or "_Fst14: @movw zl,xl", must stay on the first of the two movs when the chip lacks movw. The second mov should go in the mnemonic column with no label, so the layout matches what was written before. The header comment mentions AsmWriter::MovePair, so the expansion probably belongs there and the helper just calls it.

The skip hazard doesn't vanish; it moves to the writer. A "@movw" directly after sbrc/sbrs would be correct with movw but wrong as two movs. In the texts I'm converting, each marker follows an ordinary instruction or a label. An example is the one after "sbrc r10,4 / rjmp _Fpot6", which follows the rjmp and not the skip. Still, the helper or its comment should make the rule plain.

Other float routines outside this file also pass text to EmitFloatFunctionText. Any of them that still write mov pairs will silently lose the movw merge, so every caller needs a look and a conversion to "@movw". The float-to-text code drops its MovwInstruction branches for the helper. The division routines switch from st.out.Text(WithPairMoves(...)) to a direct call. The declaration's comment in the float functions header has to describe the marker rather than the merge.

Tests should generate each affected routine for a chip with movw and one without, and compare against the current output. On a movw chip they should expect movw r8,r30, movw r12,r22 and the like. Without movw they should expect the two byte moves, with the register naming the helper produces, and labels such as _Fpi2, _Fpotb, _Fpot9 and _Fst14 kept on the first line. The division routines' output should stay identical on both kinds of chip. Tab-separated and blank-separated markers should both be recognised.